Label setters, except setText, call for a redraw every time they are called, even when the value they get is already the current one. Re-applying the same colour, line count or shadow should cost nothing. A setter should mark the label changed only when the stored value really changes, and that includes values the setter clamps, such as a negative line count.

Today only Label::setText compares before storing. The other setters, such as setTextColor, setNumberOfLines, setShadowColor and setFont, assign their field and call touch() unconditionally, so View::changeCount() climbs on every call. TextField and TextView have the same pattern in their font, colour, alignment, inset and offset setters. I don't want to copy an equality check into a dozen bodies. Instead I'll add a protected template setProperty(field, value) on View. It compares, forwards the value into the field, calls touch() only on a difference, and returns whether anything changed. Each of those setters then shrinks to one line.

The clamped setters pass std::max(0, n) into it. That way the comparison happens after clamping, and -3 twice counts as one change, because the second call compares 0 with 0. The std::optional<Color> shadow goes through the optional's equality, which needs a look to confirm Color compares sensibly. Font also needs a usable operator==. The test should run one setter per representative kind on a fresh label: a string, a colour, a clamped int and an optional. It should show that the first call raises changeCount and that an identical second call leaves it untouched.